The sky-view tests have two problems. The check that the first sky's used flags match the GSA lists sits in its own one-off test that covers only the ublox-8 capture. It repeats the setup that the parameterised Skies suite already has. The lambda that turns a capture path into a test name is also copied between the receiver and sky suites. I want the first-sky used-PRN expectation to be an optional part of each sky case, so other captures can pin their own sets later. I also want the naming written once. The ublox-8 expectation and its explanatory comment must stay.

Right now the Skies suite runs ListEveryConstellationWithTheReceiversUsedFlags over a list of SkyCase values. Each value carries a capture path, the set of gnssids expected across all skies, and a GSA slot count. On its own, TEST(Skies, UsedFlagsAreTheGsaListsOfTheEpoch) assembles ublox-8.log again, takes the first Sky, collects the PRNs whose satellites are flagged used, and compares them with a fixed set of GPS and GLONASS numbers. Both the receiver suite and the sky suite end with the same naming lambda, which copies test.param.capture and replaces every non-alphanumeric character with an underscore.

The standalone test is really one more property of a sky case: which PRNs the receiver marks used in the first epoch. Keeping it apart means a second capture with a checkable first epoch would need yet another hand-written test. I will add a defaulted std::set<int> field, firstUsed, to SkyCase. It goes last and defaults to empty, so the existing brace initialisers for the other six captures stay valid without edits. Only the ublox-8 entry gets the fourth value.

In the parameterised body I will fetch run.all<Sky>() once into a local, assert it is not empty, and build the observed set from skies.front(). The main loop then runs over the same local instead of calling all<Sky>() a second time. An empty expectation has to mean "not checked" and not "no satellite is used", because most captures surely do use satellites. So I only insert PRNs when c.firstUsed is non-empty. The collected set then stays empty for unpinned cases, and the EXPECT_EQ is trivially true. That is slightly indirect but keeps one comparison line with no branch around the assertion.

One edge case: ASSERT_FALSE(skies.empty()) now applies to every capture in the suite, not only ublox-8. That is reasonable, since every listed capture is meant to produce skies. If one produces none, the test now stops early with a clear failure, where before the loop would have run zero times. The comment about GNGSA lists without system ids under NMEA 4.0, and GLONASS being known by its numbers, moves onto the ublox-8 entry. So does the note that its GGA counts at most 12, which explained the 0 slot count.

For naming, I will pull the lambda into a function template, captureName, near the other helpers. I will pass it to both INSTANTIATE_TEST_SUITE_P calls as captureName<testing::TestParamInfo<ReceiverCase>> and captureName<testing::TestParamInfo<SkyCase>>. A generic lambda can't be named in two places without a variable, and a template keyed on the info type works for any case struct with a capture member. The generated names stay the same, so no test IDs change. The includes for std::replace_if and std::isalnum are already used by the current lambdas, so nothing new should be needed. It is still worth a glance that the helper sits after those includes.

For verification, the ublox-8 case must still produce exactly {3, 7, 9, 16, 22, 23, 26, 27, 69, 70, 71, 73, 79, 80} as the first sky's used PRNs, now under the Captures/Skies.ListEveryConstellationWithTheReceiversUsedFlags/gpsd_ublox_8_log name. The other captures should pass unchanged, with their constellation and GSA comparisons untouched. Temporarily dropping one PRN from the ublox-8 expectation is a quick way to confirm the new comparison actually runs for that case.